The comment atop the out-of-memory debugger test gives stale memory figures. It also never says that the compiler runs on the main thread when memory is too low for its own 256 MiB-stack thread. Without that, anyone retuning the limits may pick wrong values. The comment should give current figures.

The comment in EndsTheSessionWithOneLine explains why the per-row memory limits are safe. It says the debug compilation of sums.ct takes about 70 MiB, reading the record back takes more than three times that, and each row fails within a second. These figures no longer match. A session needs about 12 MiB just to start, compilation takes about 75 MiB, and reading the record back takes over 240 MiB. Rows can also take a second or two to end. There is one more non-obvious point. Below 256 MiB the compiler's dedicated thread, with its 256 MiB stack, cannot be created, so the main thread runs the compile. A reader tuning the limits needs to know this, because otherwise the "while compiling" row looks like it should fail at thread creation.

I am only changing the comment. The case table and the limits stay as they are, since they already sit between these bounds. The record parser's leaves-first free depth is now a named constant, noting that a record nests six deep. That change is separate from this comment. After editing, the test should still pin one-line termination for every row.